The fault-switch test for the ECU simulator is flaky on busy machines. After turning on the wrong-address fault, and later the noise fault, the test assumes that at most one frame built before the switch is still waiting for the host, and it discards only that much before checking. Under load, more old frames can be queued, so the checks fail even though the simulator behaves correctly. The test should allow any number of frames from before the switch and still fail clearly if the fault never shows up.

Right now SkipQueuedFrames reads 6 bytes with a 500ms timeout. The comment claims that an unpaced simulator leaves at most one frame waiting, and that the next frame uses the current switches. On a busy machine that claim fails. Several frames built with the old settings can still be in the pipe when SetFaults returns. The next ReadFrame then gives back an ENGINE_SPEED frame, and the EXPECT_NE on the address fails. The noise check has the same weakness, since it starts reading 300 bytes straight after the fixed skip.

Adding a longer sleep or a bigger fixed skip only moves the threshold. I prefer to drain the queue by content. After switching on wrongAddress, I read frames while they still carry the ENGINE_SPEED address. The first frame that does not is where the fault takes effect. I count the frames I drop and ASSERT_LT at 100, so a fault that never shows fails with a clear message and does not loop forever. The next ten frames must then all avoid ENGINE_SPEED. I save the address of the last one.

For the noise switch I use the same approach and drop frames whose address still equals that saved wrong address. This treats the wrong address as stable across frames, which seems likely but needs a look. A noisy frame could by chance start with those two bytes. Then it gets dropped, and the noise reading starts a little later, which should not matter. Once nothing else uses SkipQueuedFrames, it goes away.